The log box in the advanced host settings misbehaves while the agent is producing output. Every time new lines arrive, the view jumps to the end and drops whatever the operator has selected. That makes it impossible to read back through earlier output or copy a line while the host is running.

Wanted:
- If the view is scrolled up or has a selection, new output leaves both alone.
- If the view is already at the end, it keeps following new output.
- The box still shows only the newest eighty lines.

Separately, the pair button says "Pair this Mac", which is wrong off macOS. It should say "Pair this computer".

Today the log view shows the newest eighty lines, read-only, and refreshes whenever `supervisorChanged` fires. The existing test `TheLogShowsTheNewestEightyLines` already pins the eighty-line window. Each refresh apparently lands the scroll bar at the end and loses the text cursor. The likely cause is that the whole document is rewritten from the line list on every change. Replacing the document resets the cursor, so the selection disappears. It also recomputes the layout, and the scroll position falls wherever the new content puts it.

Rewriting the text and then trying to restore the selection and scroll value by number is fragile. When new lines push old ones off the top, line 60 is no longer block 60, so any saved offsets point at the wrong place. I'd rather edit the document in place through a `QTextCursor`: append the new lines at the end and remove the overflow from the front. Qt moves the widget's own cursor and selection along with those edits, so a selected line keeps its text even as blocks shift. Before editing, I check whether the vertical scroll bar sits at its maximum. If it does, I move to the end afterwards. If it doesn't, I leave it, or at most let it move up as top lines disappear; it must never jump to the end. There is an edge case where the new line list no longer overlaps the old one, for example after a large burst or a log restart. In that case a plain full replace is probably acceptable, and I'd want to confirm how the supervisor hands over lines.

The pair button label changes to "Pair this computer". This matches the application messages elsewhere, which now say "This computer is paired" and "Pair this computer before starting the host". The existing pairing test's expectation changes with it.

The new test fills eighty lines and expects the bar to be at its maximum. It then selects block 60 and scrolls halfway up. Five more lines arrive, and it checks these things:
- The selection still reads "agent line 60".
- The bar value is no greater than before and below the maximum.
- There are still exactly eighty lines, running from "agent line 5" to "agent line 84".

Finally it sets the bar back to the end, adds line 85, and checks that the view follows to the maximum with that line last.